The shortcut warnings in preferences still describe macOS. Choosing Ctrl+Shift+4 reports "macOS lo usa para sus capturas", which is meaningless on a Linux desktop. Meanwhile a key the desktop really takes, such as Impr Pant, gets no warning. Warnings should name the actual desktop (GNOME, KDE Plasma or Xfce) and its real default shortcuts, following XDG_CURRENT_DESKTOP. With that, the "saved but the system uses it" message is true for the people running the program, and the preferences tests should check this Linux behaviour.

Today `hotkeys::system_conflict` checks a text against a macOS table. The `SetShortcutOutcomes` prefs test follows that table: it saves "cmd+shift+4" for capture_area and expects both the hint and the row tooltip to say macOS uses it for screenshots. I am replacing the table with the stock shortcuts of GNOME, KDE Plasma and Xfce. When XDG_CURRENT_DESKTOP names one of them, only that desktop counts; otherwise every desktop that takes the combination is named. The macOS expectation no longer means anything and has to go.

For the replacement I want a case where the answer depends on the environment. I set XDG_CURRENT_DESKTOP to "KDE" with `testing_support::ScopedEnv`, so the value cannot leak into later tests. Then I save "print" and expect the hint "Guardado Impr Pant. Ojo: KDE Plasma la usa para sus capturas." and the matching tooltip. Pinning KDE keeps the expected string to a single desktop rather than the unknown-desktop list. The on-disk value must still be "print", since a conflict warns but never blocks saving.

The X-keycode recording test has a related problem. Its bad-key step records Ctrl with keypad 1 and expects HINT_BAD_KEY. I need a key that certainly has no name, so I use KEY_102ND, the ISO key left of Z, with Qt::Key_Less, and add a comment saying why. Whether keypad 1 is now named still needs a look. The beep count of 3 and the still-recording state should not change. The interaction script also needs its macOS wording ("⌫", "⇧⌘4") replaced.